The share columns of the history ratio list take their headings from lot names. Today the names arrive as one comma-joined string and are split at ",", so a lot name that itself contains a comma breaks into several headings and shifts every later column. Each lot name should head exactly one column, whatever characters it holds.

Right now NameRatioColumns takes a single QString. It heads "d1" .. "d10", then splits the string at "," and uses at most ten of the parts. The caller in frmLishi::lsvLeft_Click builds that string with LotNamesText(mid). The join-then-split round trip is the cause of the bug: a name with a comma becomes two parts, so the columns after it get the wrong heads. I could escape or quote commas in the joined text, but that adds an encoding that both sides must agree on. Passing a QStringList avoids any separator at all, so column K simply takes names[K-1].

The header needs <QStringList>. The caller switches to a list form, probably LotNames(mid). That function, and whether LotNamesText still has other users, needs a look. The cap of ten stays. When there are fewer names than ten, the remaining columns probably keep "dK", and the implementation needs checking for that. A test should pin down that a name with a comma heads one column, that an eleventh name is ignored, and that a short list leaves the later heads unchanged.